A QuakeWorld or Quake 2 recording that is cut short inside its last block is today reported with the DEM damaged status, whatever its format. The damage status should name the recording's own format, so callers and scripts can tell which kind of file was cut short. The test helper that checks summaries must expect the right status for each format.

The test helper in check_files compares each file's exit status against a fixed expectation. If the parsed summary has a "damaged" key, it expects ERR_DEM_DAMAGED & 0xFF, and otherwise 0. That was correct while only DEM recordings could be summarised as damaged. Now QWD and DM2 files cut short inside their last block are also taken, through the new find_cut hooks. They are refused or summarised under their own codes, ERR_QWD_DAMAGED and ERR_DM2_DAMAGED, so the fixed DEM expectation would fail for them.

I take the format from the summary's own "format" field with value("format", ""). A missing field falls back to the DEM code, so behaviour for DEM and unlabelled files stays as before. I map "QWD" and "DM2" to their codes. I compare only the low byte, because that is all an exit status carries. I do not hard-code the expectation per test file, because the JSON already says what it is. The test should pin down that a cut QWD or DM2 sample exits with its own code, and that whole files still exit 0.